Errors about a backup's stored files and its Manifest.db key lookups are worded differently depending on which path reports them. When a key read from Manifest.db fails, the message must name the backup's own Manifest.db, never the decrypted working copy. Today that depends on the caller remembering to rewrite it, so the two callers each repeat the same handling. Likewise, "can not open …" and "not a regular file" messages are assembled separately by each copy, export and cache job. I want one consistent message for each failure, wherever it is raised.

Today `fileKeyBlob` and `recordHasKeyThrow` each wrap `lookUpKeyBlobThrow` in the same try/catch. On an exception they pass the text to `fail`, after replacing `readableManifestDbPath()` with the native path of Manifest.db in the backup folder. Any future caller of the lookup would have to copy that block again, or it would leak the decrypted copy's path. I plan to keep the name `lookUpKeyBlobThrow` for the entry point and have it do the renaming itself. The row read by rowid moves into a private helper. Both callers then just call the lookup. Their own guards stay in place: `fileKeyBlob` checks `archiveUnread`, and `recordHasKeyThrow` checks `archiveUnread || isMbdb()`. I prefer this to a shared catch helper because the callers can no longer skip the renaming. The header comment on the lookup should say that its errors name the backup's own file.

The stored-file side has the same duplication. `StoredFile::stateOf` hands back only a reason, and each caller (copy, load, export, SMS cache) builds "can not open %1. %2" itself. `stateOf` already reports a FIFO or device as Unreadable through its stat check. So the extra `isFile` test in `copyCountedThrow` only gives the same case a second, different message. I plan to have `stateOf` return the whole text, with path and reason, through a renamed `text` out-parameter. The callers will append it as it is, and the redundant regular-file check goes. `BackupWriter` should use `RegularFile::notRegularText()` rather than its own literal, so the wording matches.

Tests should check three things. A Manifest.db lookup error reached through `recordHasKeyThrow` names the backup's Manifest.db and not the decrypted copy. `stateOf` on a FIFO returns Unreadable, with text that includes the path and the not-regular reason. A permission-denied stored file yields "can not open <path>. <strerror>".